Text that users type, such as a company name, a customer's name, an address or a note, is sometimes shown as formatted markup instead of exactly as typed. It should appear letter for letter everywhere on screen: in labels, tool tips and message boxes. Otherwise a name containing angle brackets or tags is mangled or drawn oddly.

A QLabel created with its default text format uses Qt::AutoText. That means any string Qt guesses to be rich text is rendered as HTML. Today the screens build their labels with a plain new QLabel and then set user text into them. This applies to the company name banner, the summary labels, the invoice paper fields and the price item ID. A typed "<b>" therefore turns into bold, and a broken tag can swallow the rest of the text. Tool tips and QMessageBox text follow the same guessing rule.

I want a single shared helper that makes a label with Qt::PlainText set up front, declared beside MakeCaption so every screen can reach it. I also want a tool tip helper that passes ordinary text through unchanged and escapes it via Qt::convertFromPlainText only when Qt::mightBeRichText would fire. An escaped tip would otherwise show literally. The call sites then switch over. Labels not built through the shared code, such as the saving and report status captions, get setTextFormat directly, and the message box does the same. A test should check that a label or tool tip given "<b>x</b>" shows those characters as typed.